The SSH banner test that checks fallback to IPv6 is flaky. It starts an SSH-like greeter on [::1] only, then expects sshBannerOK on that port to succeed: refused on 127.0.0.1, answered on [::1]. Nothing keeps 127.0.0.1 at that port free. If another program on the machine listens on the same port number over IPv4, the check talks to that program and the assertion can fail for reasons unrelated to our code. The test should only check the fallback once it is sure the IPv4 attempt on that port will be refused.

Today the test builds a `Greeter(AF_INET6, "SSH-2.0-x\r\n")` and, if it bound, asserts that sshBannerOK on its port returns true. The premise is that 127.0.0.1 on that port refuses, so the code moves on to [::1]. The kernel picks the IPv6 port with no regard for what already sits on the IPv4 loopback at the same number. When some unrelated listener is there, the IPv4 attempt connects to it and the result depends on whatever that program sends.

My plan is to claim the IPv4 side myself. I create an AF_INET socket, bind it to INADDR_LOOPBACK on the greeter's port, and never call listen. A connect to a bound socket that is not listening is refused, which is exactly the condition under test. If that bind fails because someone else owns the port, I drop the greeter and make a fresh one to get a new port, retrying a bounded number of times, 20. To allow rebuilding, the greeter becomes a unique_ptr, which needs <memory>. The reservation lives in a UniqueFd that outlives the check. I leave the loop early if the IPv6 greeter fails to bind, since a host without IPv6 gives nothing to retry.

I also considered picking a free port first and binding both families to it. That leaves a race and would need changes to Greeter, while wrapping the existing greeter keeps the edit local to this test. The final check changes from just the IPv6 bind to both the IPv6 bind and the reservation. So on a host without IPv6, or where no clean port turns up in 20 tries, the fallback check is skipped rather than failing. The other greeter assertions stay as they are.